The window base class and its helpers are named after Visual Basic: VbForm, formActivate, queryUnload, FormInstance, activeForm, and twips-suffixed grid methods. Newcomers cannot tell what these names mean. The windows, their hooks and the one-instance holder should have plain, self-explanatory names across the server GUI and its tests.

The disciplines window derives from VbForm and overrides formActivate, which runs when the window comes back to the front after another form gives way. It holds its folder picker in a FormInstance, which makes one window on demand and a fresh one after the old one closes. None of these names says what it does unless the reader knows Visual Basic. I am renaming rather than wrapping, because aliases would leave both vocabularies in use. So the header includes windowbase.h, the class derives from WindowBase, the hook becomes onActivated, and the member becomes SingleWindow<FolderPickerDialog>. The accessor still calls existing(), so that part of the holder's interface needs no change here.

The same rename has to run through every window: the groups, grade-sheet, answer-key and main windows, with queryUnload becoming mayClose where it is overridden. The FlexGrid twips methods lose their suffix as well. The tests should pin down the existing behaviour under the new names. Activation runs when another form gives way. activeWindow tracks the front window. mayClose returning false keeps a window open. SingleWindow makes a fresh window after a close.